When a port name is refused as a bad name, the French message tells the user to pick a number from 1 to 6. Port numbers actually run on from 1, with 1 to 6 being COM1 to COM6. The message should say that, so users with more serial ports are not misled.

In portProblem, the BadName case gives the port text followed by a sentence. That sentence says a valid choice is a number from 1 to 6 or a device path such as /dev/ttyUSB0. The other places that describe the port now say something broader. The help text gives a number N from 1, meaning /dev/ttyS(N-1), and notes that 1 to 6 match COM1 to COM6 in the window's chooser. The PortChooser comment also says "a number from 1". So the message is the one place still stuck on the old range. A user who types 7 after reading the help would see a correction that contradicts it.

I only reword the sentence. The switch and the other cases stay as they are. I keep the 1 to 6 mention, tied to COM1 to COM6, because window users know those names. A test should confirm that the BadName text mentions numbers from 1 and still names /dev/ttyUSB0. Whether the parser really accepts numbers above 6 still needs a look.